Chart selection does not work. No chart index is ever built, so the program treats every chart as unavailable. "Auto chart" is greyed out, and so are the menu item and tool-bar button for loading the nearest chart. Loading a configuration does not bring up that configuration's chart. Opening a chart portfolio does not make its folder the chart folder. We want the chart index listed at start-up, after a configuration is loaded and after a portfolio is opened. The nearest-chart, load-nearest, available-charts and automatic loading commands should then work. Loading should stay off while a chart is being edited.

Today UpdateMenuItems reports "chartsAvailable" as not built and forces in.chartsAvailable to false. kv::UpdateMenuItems therefore always disables the auto-chart command, and everything that depends on it stays dead. Nothing in FormCreate or Config1Click lists the chart folder, so even a populated folder never counts. Config1Click reads the configuration and recentres the views, but the chart in the store stays whatever was loaded before, and nothing reaches the chart that belongs to the configuration's position.

The cause is simply that there is no index. The chart-files side now has RebuildChartIndex, NearestChart, LoadNearestChart and AutoLoadChart, and its rebuildChartIndex hook no longer reports "not built". The controller has to call these at the right moments. I call charts_->RebuildChartIndex() in FormCreate, after app.FirstTickPending is set, and again right after ReadConfig and KeepChartCosLat in Config1Click, because the configuration can change the chart folder. chartsAvailable then becomes state_.chartIndex.count() > 0.

For the menus, I keep kv::UpdateMenuItems as the single place that decides cmd::AutoChart. I copy its enabled state onto the "AutoChart" and "LoadNearestChart1" controls, because both do the same load. I capture the return value before that copy. If I called it inside the if, the copy would land after the "views gone" reset, which is harmless. Keeping it in a named bool reads more clearly, and the reset still runs exactly when it did.

In Config1Click I remember the chart name before reading the configuration. After recentring on the configuration's centre, I put that name into state_.folders.ChartName, but only when it is non-empty, and then call LoadNearestChart. Restoring the name matters because LoadNearestChart skips loading when the nearest chart is the current one. The configuration may have overwritten the name, so without the restore the comparison would run against the wrong chart. The view centre and zoom saved earlier are still applied afterwards, so they are not lost to the load's redraw.

New handlers follow. NearestChart1Click puts the nearest chart's name in the status line. LoadNearestChart1Click loads it and refreshes the menus. AvailableChartsClick draws chart outlines over every view. OpenPortfolio1Click passes the path to OpenChart first, since that handles the empty cancelled path itself. Then, only for a real path, it sets ChartDir and ChartDialogDir to the portfolio's folder, rebuilds the index and updates the menus. The AutoLoadChart override skips loading in ChartEditMode so an edited chart is not replaced at a fix. I also add setNumberedViewCaptions: the active view gets "<chart> (<config>)", and the others get ".2", ".3" and so on in window order, matching the hook's documented numbering. The header declarations and the override entries are needed to go with these.

Tests should pin several things. chartsAvailable must follow the index count. The AutoChart and LoadNearestChart1 controls must mirror cmd::AutoChart in both states. Config1Click with an empty previous chart must leave ChartName alone. A cancelled portfolio open must not touch ChartDir or rebuild the index. Automatic loading must do nothing in edit mode. Caption numbering needs a case where the active view is not index 0, so the skip over it is checked.